When a production-line upload is killed outright, for example its parent process gets SIGKILL while several ports are being programmed, the ledger ends up with no trace of the units that may already hold a serial. Those serials could later be given out again without anyone noticing. Every unit whose serial has been spent should leave a failed row that the next program opening the ledger records, whatever path it uses to name the ledger. A program that looks at the ledger while the run is still going should see that row as "cut short". When the run ends normally, that row should be replaced so that exactly one row remains.

In the per-device `Run` bookkeeping, a child's report that it touched the device only sets `spent`. If the ledger looks lost it prints why and sets `ledgerLost_`. The run's row is written later, when the outcome is known, through `o_.RunLedger->Record`. If the parent dies before that point, nothing about the spent serial survives. The existing two-Ctrl-C test shows that a row can already be kept aside from the spend on and recorded by the next program. The multi-port line path does not do that for each unit.

At the moment of the spend, and only if `o_.KeepRun` is set, I plan to build a failed `RunReport` for the unit. It will carry the port, device, by-id path, hex path and hash, start time, serial, operator and work order, with a reason saying the run ended before it could report, "stopped or cut short". I hand it to `KeepRun` and remember in `kept` whether that worked. Each `Run` gets a `key` from `NewRunKey()`. The final row carries the same key, so the ledger treats a re-record after a lost answer, or a row recorded from aside, as one row and not as a duplicate. I considered writing the failed row straight into the ledger at spend time and updating it later. That would fail exactly when the ledger is locked or lost, and it would need an update path the ledger probably lacks, so reusing the kept-aside mechanism is cleaner.

Edge cases follow from this. If `KeepRun` fails, `kept` stays false and I must not call `ForgetRun`. If `Record` fails, the kept row has to stay aside so a later program can record it, which is why `ForgetRun(r.key)` runs only on success. The kept-aside store must match a ledger named by a different path, such as `other/../ledger.sqlite`. I still need to check how the store identifies the ledger. A `ledger show` running alongside the writer also has to work, so I need to look at the SQLite opener's read path too.

The test should pin down both halves. In the first half, a slow single device runs with `--serial-first 1`, and while it runs a `ledger show` through the aliased path contains "cut short". Afterwards the ledger has exactly one line, and it is completed. In the second half, two ports run and the parent gets SIGKILL once both devices have seen more than two 0xA2 frames. Then `--outcome failed` through the alias must list each device path and exactly two lines.